Waveform peak answers are large. An overview can hold a million numbers, and today every such answer is built as one finished JSON string inside the command before it ever reaches a responder. That means the window can never get the peaks in a cheaper form, such as handing the floats to the page as binary, because by the time it sees the answer they are already text. I want synchronous commands to be able to return an answer that keeps its float list as numbers until it is sent. Any caller that still wants JSON must get exactly the same text as before.

Right now a synchronous command in the table is a `SyncHandler` returning a `Reply`, which is either the answer's JSON text or an error. `dispatch` runs it through `run_guarded`, which turns exceptions into a refusal, and passes the result to `answer`. So every responder only ever sees strings. The peak writer in the waveform code does its own sliced, multi-threaded float formatting straight into a `json::Writer`. That is fine for text, but the floats are gone by the time anything could choose to send them differently.

What I need is an answer shape that carries the float list alongside the JSON around it. Splitting it into a `head`, the `values` and a `tail` is the simplest form, since peak answers are an object with one big array and a few scalar fields. Its `json()` method concatenates them, so the default `resolve_floats` on `Responder` can just call `resolve(answer.json())`. Responders that know nothing about floats then keep working unchanged, and the window's responder can override the method later. I considered having the handler return both a JSON string and a parallel float buffer, but that formats the list anyway and defeats the purpose.

The sliced formatter should not exist twice. I'm moving it here as `append_float_list`, which writes a whole `[...]` array into a string, and the waveform writer will call it and `raw` the result. The logic is the same as before. The slice count is the smallest of n / 32768, 8 and the hardware concurrency, with the concurrency floored at 1. Fewer than two slices means a plain serial loop. Slices 1 and up go to `std::async`, and if thread creation throws `system_error` that slice is formatted inline. Slice 0 runs on the calling thread. One difference I must get right: the old path let the writer insert commas between slice texts, and now I join them myself with commas. An empty list still has to give `[]`. n = 0 gives zero slices, so it takes the serial path and works.

In the table, `Entry` gains a `floats_handler` next to `handler`, and `add_sync_floats` fills only that one. The other `add_*` calls pass an empty third member. Dispatch checks `floats_handler` first for sync entries. It needs a `run_guarded` overload for `SyncFloatsHandler` that catches exceptions the same way, using the same refusal texts, and an `answer_floats` that resolves or rejects and swallows anything thrown, as `answer` presumably does, because the page may be gone. Async entries are untouched, so floats answers exist for sync commands only for now.

Elsewhere, the header has to declare the new types and `<span>`. The peak-producing commands probably need to move to `add_sync_floats` and build `head`/`tail` themselves. The window responder that sends binary is separate work, and I still need to check how it frames the payload.

Tests should pin down a few things. `FloatsAnswer::json()` must equal the text a plain JSON writer would produce for the same object, including lists long enough to trigger slicing and the empty list. A responder that doesn't override `resolve_floats` must receive that exact text. A throwing floats handler must produce the usual "command X failed: …" rejection. The test harness float answer becomes a `FloatsAnswer` with `{"peaks":` as head and a tail of total_frames and sample_rate.